Today every operation builds its result under one scratch name in the current directory, so a destination in another directory, or on another filesystem, is not replaced in one step. A failed header write deletes whatever the header file held before. A header path that is a device or FIFO gets no clear treatment. A sync failure after a header cut is already in place counts as a failure, so running it again cuts another 16 bytes. Results should be built beside their destination and put in place in one step. Failures should leave prior contents intact. A change that is done but may not be durable should be reported as a warning.

At present the temporary file logo_temp.bin lives in the current directory, and leads_to_temp_name checks inputs against that one location through entry_of. The header writer probably truncates the header path in place, following links, which is why the contract can only promise a 16-byte file or none: a failure midway removes the old header outright. For try_remove_header_info_from_file, a sync that fails after the replace is reported like any other failure, even though the file is already cut.

I want every operation to build its result in the directory of the file it replaces and then put it in place in one durable step. Operations on files of the same directory should take turns. This keeps the rename within one directory and one filesystem, and it makes the directory that needs syncing the one that actually changed. That is also why the temp-name check must compare against the destination's directory, not ".". I am keeping the single fixed name rather than switching to unique names, because the "left as far as it got" contract for a missing merge input relies on that name. Inputs and destinations are limited to regular files or links to them. The exception is a header path that is a device or FIFO, which is written to as it is, since it cannot be replaced. Opening such a path must not block waiting for a reader or writer.

The failure struct gains a completed flag. It marks messages that are warnings and outcomes that count as done, so a caller does not retry. The merge should refuse up front when deleting first_path would certainly fail, so that nothing is replaced first. Tests should cover several things. A failed header write over an existing file must keep the old bytes. A FIFO header must not hang. A sync failure after a header cut must report a completed warning. Inputs in other directories must be checked against the right temp name.